Writing organisation access to contracts is slow when a load stores thousands of contracts, because the procedure repeats the same setup work for every record. Reading the contract's own id and building the same alias and field texts should cost as little as possible per record. The access rows it writes, and the contract id they carry, must stay exactly as they are.

For each record, WriteToOrganizationAccessToContractsProcedureBusinessLogic::executeOperation opens its own record. It then takes contractId from own->getObjectDataItem(0, 100).id, which probably builds a whole data item just to read one number. After that it calls LogicPlugin::text seven times for alias and field names that never change between records: contracts, access, customer, head executor, parent, contract and organisation. I plan to read the id straight from the unit's key field with getObjectFieldValue(getDataUnit().keyFieldName, 0).toULongLong(). I also plan to make the seven texts function-local static const QString, with a short comment saying why. The group-access and record-access procedures get the same treatment, and the importer caches its texts and field lists as well, so the approach stays consistent.

I prefer function statics over a member cache or a shared lookup table. Their initialisation is thread-safe, and they keep the names next to the code that uses them. One thing still needs a look: whether LogicPlugin::text can ever return something different later in the process, for example after the metabase or the language changes. If it can, the cached values would go stale. An empty or unreadable key field now gives 0 through toULongLong. I need to confirm that the code further down treats that the same way as the old id. A test should load several contracts in one run and check two things: every written access row carries the right contract id, and the rows match what the procedure wrote before.